The ranking file writer in this file formats the position numbers with its own digit counter and a direct number-to-characters call. That duplicates integer formatting that belongs with the shared text helpers, and the local counter only handles non-negative values. Integer text written into files built in place should come from one shared place, so every writer sizes and writes numbers the same way.

Today ranking_file_bytes makes two passes. The first adds up the exact byte count, using the local decimal_digits for each 1-based position. The second fills a preallocated QByteArray, calling std::to_chars with the buffer end as the limit. decimal_digits divides by ten until the value drops below 10, so a negative value counts as one digit and the sign is never counted. Positions here are always positive, so the ranking output is correct, but the helper is not general and other writers that build files in place would have to copy it. I'm moving both steps into the shared integer-text helpers as rt::integer_text_size and rt::put_integer_text, and dropping the local function and the <charconv> include.

The shared size function adds one byte for a minus sign. It also takes the magnitude as unsigned, so the lowest qint64 does not overflow when negated. put_integer_text limits to_chars to exactly that size, which means the caller only passes `out`. Because the sizing and writing passes now share one helper, they cannot disagree. Tests should check that integer_text_size equals the length of integer_text for 0, 9, 10, negative values and both qint64 extremes, that put_integer_text writes the same bytes and returns the end, and that the ranking file comes out byte-for-byte the same.